Running a prediction on a dataset whose manifest reports zero windows fails with "Manifest reports zero windows". This happens when a max_gap drops every training window. Prediction reads each ticker's newest rows, not the windows, so it should still work in that case. Loading training windows should keep rejecting an empty manifest.

Today `manifest_problems` checks the manifest's own statements in order, and the first of them rejects `total_windows == 0` as an InconsistentDataset. `predict` calls it with `every` false and returns the first problem. So a prediction set whose training windows were all dropped stops there, even though its prediction windows come from the newest rows of each ticker. The zero-window rule is right for loading windows and wrong for prediction. The other checks still apply to prediction: the output and input directories and ticker names that could leave the output directory.

I'll add a trailing `need_windows` flag that defaults to true. Existing callers keep the strict behaviour without edits, and `predict` passes false. That is simpler than giving prediction its own copy of the checks, which would then drift. Tests should show that prediction succeeds on a manifest with zero windows, that the window load still rejects it, and that prediction still reports bad directories or tickers.